On Linux with IBus, the input-method list shows whatever engines the IBus daemon has active right now. That is not necessarily what the clerk picked in the desktop's input-source settings. An engine chosen there but not active in the daemon never appears and cannot be switched to. The list should show the engines named in the desktop's settings, with their display names from IBus. Names IBus does not know should be dropped quietly. Switching should reach any engine IBus has installed, so the window offers the input methods the clerk actually set up.

The fake IBus daemon the tests run against only knows its active engines. Its constructor takes that list and sets the global engine to the first entry, which also assumes the list is never empty. It answers a Properties Get for ActiveEngines. It accepts SetGlobalEngine only for an id in the active list and otherwise replies with "Cannot find engine %1.". Anything else gets UnknownMethod. That matches the old behaviour, where the listing was the daemon's active engines.

The desktop's settings now drive which IBus engines are listed. LinuxInputMethods takes a DesktopSettings and passes it to IBusEngines. A test fake of those settings chooses nothing unless a test says so. The IBus code probably resolves the chosen names through the daemon with GetEnginesByNames to get display names. The settings can name engines that are installed but not active, so the fake has to model more than one set. It keeps the active engines and an extra list of installed ones, and the two together form what it knows. ActiveEngines still reports only the active ones. A Properties Get for Engines reports everything it knows.

GetEnginesByNames must behave like the real daemon: names it does not know are simply left out of the reply, with no error. I check the call's signature is "as" so a call with the wrong argument type does not get a plausible answer. The reply is a single list of descriptions. SetGlobalEngine changes too: it accepts any known engine, not only an active one. Otherwise a test could never switch to an engine that comes from the settings alone. An unknown id still gets the same failure text.

I could add cases to the existing chain of interface-and-member checks. Instead, after the two Properties cases, any interface other than org.freedesktop.IBus gets UnknownMethod straight away, and the IBus methods are then matched on member alone. Building the description list happens in both property replies and in GetEnginesByNames, so I pull it into one static helper. Finding an engine by id also gets its own helper. The installed list defaults to empty, so existing uses with only active engines read the same. An empty active list no longer reads past the end: the global engine is left empty instead.

The tests on the other side move to a shared D-Bus fixture and construct LinuxInputMethods with the settings fake; main passes a GSettingsCommand. Tests should pin these behaviours down:
- An engine named in the settings but only installed, not active, is listed under its IBus display name and can be switched to.
- A name IBus does not know is dropped from the list.
- Settings that choose nothing still give a sensible result; what that result is still needs a look in the IBus code.
- Listing stays within the one-second bound on how long a stuck framework may delay the window.